The test fixture for the engine presets tests has the same name, EnginePresets, as the engine's own EnginePresets scope whose members the tests read (GridFlags, AdminUserEntry, AdminCompanyEntry). Inside the fixture and the test bodies the short name means the fixture, so every reference to the real presets has to be written with a leading ::, and a reader can easily mistake one for the other. Please give the fixture its own name so the two no longer collide. The tests should still check the same behaviour as before.

Right now the anonymous namespace declares a gtest fixture called EnginePresets. It derives from ::testing::Test, holds a kv::ScopedRecordingUi and has a Clean() helper that puts things back after each test. At the same time the file relies on a global EnginePresets that provides GridFlags, AdminUserEntry and AdminCompanyEntry. Because the fixture sits in the anonymous namespace and the TEST_F bodies run inside classes derived from it, the unqualified name EnginePresets resolves to the fixture everywhere after the fixture's declaration. That is why the file spells out ::EnginePresets::AdminUserEntry and ::EnginePresets::AdminCompanyEntry in ExpectedAdministratorPairIsASetting; the ::EnginePresets::GridFlags in the GridFlagsAtStart snapshot comes before the fixture is declared.

This works, but it is fragile. Anyone adding a test who writes EnginePresets::Something without the leading :: gets a lookup into the fixture, and the compiler error that follows is confusing. It also reads badly: the suite name and the production scope look the same. The cause is simply the naming clash. Nothing in the tested behaviour is wrong.

The fix is to rename the fixture to EnginePresetsTest, following the common gtest habit of a Test suffix for fixtures. I considered two other routes. One is to leave the fixture alone and wrap the production scope in an alias. That adds a second name for the same thing and leaves the shadowing in place. The other is to drop the fixture and use plain TEST. That would lose the shared cleanup and the recording UI every test depends on. Renaming is the smallest change that removes the clash. I will keep the existing ::EnginePresets:: qualifications as they are. They remain correct, they are explicit, and removing them is a separate cosmetic step.

Every TEST_F has to follow the rename, because the first TEST_F argument must name the fixture class: AdministratorPairUnlocksSettings, ExpectedAdministratorPairIsASetting, TimerIsBoundedAndNotWrittenBack, TextPresetsReadAndWrittenBack, HandEditedWidthsAndRangesAreBounded, TessarinKeepsTheCurrentSelectionsUnderOneEntry, WithoutAStoredGridTimeAndVoltageAxesHaveOne and FoldersPerDeviceKind. If I miss one, gtest will not compile it, so a missed test cannot slip through silently. The helper Listed and the GridFlagsAtStart snapshot do not refer to the fixture and stay as they are.

There is one visible side effect. The suite name gtest reports changes from EnginePresets to EnginePresetsTest, so any --gtest_filter pattern, CI script or test-selection list that names the old suite needs updating. I still need to search the project for such references. I should also check whether another test file uses a fixture called EnginePresetsTest. Two fixture classes with the same name in different anonymous namespaces would both compile, but gtest rejects two fixtures registering one suite name in the same binary.

No new test is needed, because the behaviour under test does not change. The existing tests are the check. They should all still compile, run under the new suite name and pass with the same assertions. That covers the admin pair unlocking settings, the timer bounds, the text presets round trip, hand-edited widths and ranges being clamped, Tessarin's single selection entry, the default grid of time and voltage axes, and the per-device-kind folders. If the test count or any result changes, something went wrong in the rename.